The stale-model clean-up in the models folder deletes every file that no catalog row names. That includes files a loaded engine still has open. So when the catalog drops or renames a model while an engine that was built from it is still ready, the clean-up can pull the file out from under a live session. I want the clean-up to leave alone any model file that a ready engine currently holds. Files held by no engine, including those of unloaded, failed or cold engines, should still go.

Today the catalog sink is built from the models directory alone, and its gcStaleModels asks the ocr side to remove whatever files no row names. The sink has no idea which files the engines have open. The engine factory can already report per-device states, residency and loaded sets, but not the files behind them. So the cause is missing information: the cleanup runs without knowing what is in use.

I'll give the factory a query that walks its engines under its lock and gathers each ready engine's model files. Each device engine answers only when it is ready and has an engine object, taking its own mutex and returning an empty list otherwise. The sink then takes an optional callable that returns those paths, and main passes a lambda over the factory. I'm using a callable rather than a fixed list because the set of held files changes as engines load and sweep out. It should be asked lazily, only when cleaning up, so the answer is fresh. The ocr engine needs to expose its model files, and the ocr-side GC probably needs to accept a keep-list too. I still have to check how GCStaleModels takes it. Defaulting the callable to empty keeps existing constructions working.

The factory tests should pin down the following. Only the ready engine contributes files, even though failed and cold engines were built from the same script. After a sweep unloads it, the list is empty. With real fixture models, the engine should name its detector, det, rec and cls files under the models directory, in order. A sink test should write three files, report one as held, and check four things: the callable isn't invoked by setCatalog, it is invoked once by gcStaleModels, only the unheld stale file is removed, and the held file survives.